The WAV reading tests build a WAVE_FORMAT_EXTENSIBLE format chunk by hand, byte by byte. The playback decoding tests now need the same chunk. I want one shared way to make it, so the two suites cannot drift apart on what an extensible header looks like.

Right now `extensible_fmt` starts from `fmt_chunk(2, 44100, 16, 0xfffe)`. It then appends an extension size of 22, 16 valid bits and a channel mask of 3. Last comes a 16-byte subformat GUID whose first byte is 1 when `pcm_guid` is set and 3 otherwise. The whole thing is wrapped with a data chunk of `ramp(2 * 1764)`. None of this belongs to this file alone. The new playback test needs extensible PCM and extensible float headers too, and it expects the float one to be refused with the unsupported-format message. Copying the GUID table a second time would be the obvious shortcut, but it is exactly the kind of detail that drifts.

So I'll have `extensible_fmt` call a shared test helper taking channels, rate and the PCM flag, and keep only the data chunk here. I still need to check that the helper writes the same bytes the old code did. That means 16 bits per sample, the 22-byte extension, and a channel mask that fits two channels. If any of those differ, the existing tests that accept the PCM subformat and refuse the other one would quietly start testing something else. Those tests should pass unchanged, and that is what pins it down.